The bank helpers in the namespace qv are named in PascalCase: BankKindOf, BankGroupParam, BankFirstParam, BankKindOfLuaName and the rest. Meanwhile functions like nameMembers, showBank, isGroupEnd and the checks inTableOrder and contiguous are camelCase. The project's free functions should follow one convention, camelCase, so a reader can tell functions from types such as BankKind and BankKindInfo at a glance. This is a rename only. Every parameter index and the saved-project layout must stay exactly as they are, and every caller across the plugin has to keep building.

This header defines the bank layout as a constexpr table, kBankKinds. A family of constexpr helpers derives each kind's parameter indices from that table. BankKindOf and BankKindAt index the table. BankGroupParam, BankResetParam, BankSwitchParam, BankFirstParam and BankGroupEndParam chain off one another. BankResetCount spans from the switches to the group end. BankKindInPlace orders the kinds by their place in the effect controls, and BankKindOfLuaName applies Lua's `ch` name rule. All of them are PascalCase. The local helpers nearby, such as inTableOrder, contiguous and the view code's nameMembers and showBank, are camelCase. The inconsistency is what I want gone.

The fix is a mechanical rename to lower camelCase. I keep the types BankKind and BankKindInfo as they are, because types stay PascalCase. The kConstant names also stay, including kFirstBankParam, kBankParamsEnd and kBankSize. Only the function names change.

I could add camelCase aliases and leave the old names in place for a while. These helpers are internal constexpr functions with no outside users, though, so aliases would just keep both spellings alive. A clean rename of every use is simpler.

The helpers call one another, so the renamed bodies must use the new names throughout. bankFirstParam calls bankSwitchParam and bankKindOf. bankResetCount calls bankGroupEndParam and bankSwitchParam. kFirstBankParam and kBankParamsEnd are built from bankGroupParam, bankGroupEndParam and bankKindInPlace. Then there are the callers elsewhere. The ParamIndex enum defines every group, reset, first and end index through these helpers. The control-view code uses them in nameMembers, showBank, isGroupEnd and the label loop. The render-side code reading bank members probably does too, and that still needs a look. Other free functions in those files are going the same way in the same sweep: ControlViewOf, ParseParamAnnotations, FindUsedParams, ReadExpressionText, LanguageOfPopup, CodeOfPopup, BankMemberName. Wherever those are declared needs matching edits. A comment that names OnSmartPreRender should follow its function's new name too.

One edge case matters: behaviour must not shift. The static_asserts pin the saved-project indices. kFirstBankParam is 13 and kBankParamsEnd is 114. The first member of Slider is 15, Angle 28, Point 41, Point3D 54, Checkbox 67 and Color 80. Layer's switches start at 93 and its members at 103, and its group ends at 113. The inTableOrder and contiguous checks must hold as well. I rewrite those asserts with the new names and the same numbers, so the compiler re-proves the layout after the rename. The function bodies stay untouched, apart from the identifiers inside them.

For testing, a successful build is most of the proof. Every renamed call site either resolves or fails to compile, and the constexpr asserts confirm the indices have not moved. A small runtime test is also worth having. It should check bankKindOfLuaName on a few names, in upper and lower case and including one no kind takes. It should also check that bankResetCount covers the switch parameters for Layer and only the members for the other kinds.